The picked-pickup-time test builds its own copy of the whole app launch. It starts the fake booking service, points the API client at it, installs the app delegate, launches, waits for the anonymous user and waits for the client to go idle. It also keeps a private "client is idle" helper. The other booking tests need the same steps, so every change to how the app starts has to be made in several places, and the copies can drift apart. This test should use the project's common booking launch and idle wait instead. What it checks, in every machine zone it runs under, must stay the same.

Today `PickedTime` derives from `testing::TestWithParam<const char*>` and does the whole launch in its own `SetUp`. It sets the fixed clock to a January morning and wires `sim::BookingService` to `kit::Clock::now`. It listens, sets the `OrvantaAPIClient` base URL, installs an `AppDelegate` on `kit::Application`, launches and becomes active. It waits for an anonymous `ORVUserManager` user, waits for the local `idle()`, advances three ticks, and then fetches `root` and `screen`. `idle()` is a file-local lambda wrapper that waits until the client's operations are empty. None of this is specific to the time picker. The parts that are specific come after it: dismissing the guide and setting the two streets, while the `MachineZone` switch runs before it, when the fixture is built.

I am moving the shared part to a booking fixture in the test support code, `testsupport::BookingRoad`, and a shared `testsupport::clientIdle()`. The fixture probably owns the service, `root` and `screen`, which is why those members leave this class. I am not turning this file's helpers into a local base class: the point is one launch path for all booking tests, and a second local copy would drift just the same.

Order matters in `SetUp`. The clock must be fixed before the app launches and before the service issues times, so I split the fixture into `BookingRoad::SetUp()` and a separate `launch()`. The test sets `kit::Clock::setNow` in between. The service's clock hook now has to come from the fixture, so I need to check that it still reads `kit::Clock::now` at call time and does not capture a value. `launch()` probably asserts inside, and a fatal failure in a helper does not stop the caller. So I wrap it in `ASSERT_NO_FATAL_FAILURE`, otherwise `SetUp` would go on to use a null `root`.

Since `BookingRoad` is presumably already a `testing::Test`, the parameter has to come from `testing::WithParamInterface<const char*>`, not `TestWithParam`. Using `TestWithParam` would give the class two `Test` bases. `GetParam()` keeps working for the `MachineZone machine{GetParam()}` member.

There is one subtle edge. Base classes are built before members, so whatever `BookingRoad`'s constructor builds now exists before `MachineZone` switches the machine's zone. Before, the service was a member declared after `machine`, so it came after the switch. It is also torn down after the zone is restored, where before it went first. I need to check that nothing in the fixture's construction caches the local zone and that its teardown does not depend on it. If something does, the test would quietly stop running under the foreign zone. Probably the service only reads the clock lazily, but I will confirm that. The guide dismissal stays here, because the fixture may or may not handle it, and leaving it costs nothing when nothing is presented.

The other booking tests should move to the same fixture, and `BookingRoad.h` has to be built into the test target. The existing `StaysThroughNewPrices` test stays my check, unchanged in its assertions. Across each zone parameter, the picked time must differ from the suggestion. After confirming, the screen must show no presented controller. Each reopened picker must show the picked time, with `clientIdle()` waits at the same points as the old `idle()`. If it passes for every zone as before, the shared launch is a faithful replacement.